The CMYK print files today always use Ghostscript's "Artifex CMYK SWOP Profile" from a system path, or whatever the CORVANTA_CMYK_PROFILE environment variable names. That ties output to a file a Debian package has to provide. It also means a print shop that sends its own press profile cannot be served from the export dialog or from the command line. I want a press profile that builds into the program and is freely licensed, so it can always be embedded. I also want a per-export choice of a different CMYK profile, with a clear error when that file is unusable. And the PDF output intent should name well-known printing conditions the way the ICC registry does, so printers recognise them.

At present CmykProfilePath() takes no argument. It returns the environment variable if that is set, and otherwise the fixed Ghostscript path. CmykProfile() keeps a single cached path and profile and reads again only when the wanted path changes. TCmykConverter's default constructor probably fetches that global profile itself. Nothing lets a caller pass a profile for one export, so the dialog and the command line have no way to carry a shop's profile through.

I'll split the lookup in two. DefaultCmykProfilePath() returns the built-in resource. CmykProfilePath(chosen) uses the explicit choice first, then the environment variable, then the default. CmykProfile(chosen) gains the same argument. Its cache becomes a short list keyed by path, size and modification time, so that a file replaced on disk is read again and a failed read is retried instead of stuck. TCmykConverter takes the TCmykProfile explicitly, and I'll make that constructor explicit. Every caller has to be updated to pass one, and that still needs checking across the project. For the output intent I'll add OutputConditionOf(description). It matches FOGRA numbers and common names such as ISO Coated v2, PSO Coated/Uncoated v3 and the GRACoL/SWOP sets against case-insensitive patterns, and returns the registry identifier with registered set. Any other profile falls back to its description, unregistered. The built-in profile's description contains "FOGRA39L", which the FOGRA(\d{2}) pattern captures as FOGRA39.

The print options need a cmykProfile field, a --cmyk-profile flag and a combo box in the dialog. Tests should pin down several things. A readable CMYK profile is accepted. An RGB profile or a missing path is rejected, with the path in the error. The built-in profile's description and its zlib licence text are correct. Its colours agree with the FOGRA39L measurements, and it stays within the ink limit.